The client socket reports its events through seven separate function-pointer fields plus an untyped `void* Owner` that is handed back to every callback. Each user has to wire up every pointer by hand and cast the owner back to its real type inside each handler. That cast is easy to get wrong, and nothing ties the handlers to the object that receives them. Instead, an owner should be able to receive every socket event as an ordinary, typed handler on itself. The socket should still know nothing of who uses it, an event nobody handles should still be ignored, and an error nobody handles should still go to the socket-error procedure.

Today `TClientSocket` has `Owner` and the `OnLookup` … `OnError` pointer fields. `Raise` calls the given pointer with `Owner` when it is non-null, then compares `generation_` to tell whether the handler closed or reopened the socket. `Fail` closes the socket, offers the code to `OnError`, and passes whatever code remains to `ReportSocketError`. The web tracker fills in all seven pointers and sets `Owner = this`. Its anonymous-namespace handlers then cast back with a `Track(owner)` helper to change `State`.

I plan to replace all of that with a single interface that has one virtual method per event. Each method gets an empty default body, so overriding is optional, which matches today's rule that a null pointer is skipped. The socket will hold one `Events` pointer. I considered `std::function` members, which would drop the `void*` too, but the owner would still have to wire up seven of them. With an interface, a single assignment connects everything and the compiler checks the signatures. To keep `Raise` generic over the notify events, it will take a pointer to a member function, `void (IClientSocketEvents::*)(TClientSocket&)`, and call `(Events->*event)(*this)` only when `Events` is set. The generation check stays exactly as it is.

Error handling needs care. An `OnError` that is not overridden must leave the code unchanged, so the error still goes on to `ReportSocketError`. With `Events` null, the same holds. `Fail` will call `Events->OnError` only when `Events` is set. Callers of `Raise` have to switch to naming member pointers such as `&IClientSocketEvents::OnWrite`. `TWebTrack` will derive from the interface, override the seven methods as members, four of which set `State` directly, and its constructor will set `Socket.Events = this`. The free handlers and `Track` helper will be removed.

The socket tests currently assign free functions and switch error noting on and off by setting `OnError` to null. I will replace those with a small events struct whose error override does nothing unless a `noteErrors` flag is set. That still covers the "no error handler" case: an unhandled error must reach the error procedure, a cleared code must not reach it, and the lookup, connecting, connect and write sequence must still be noted in order.